Form1 keeps the per-port availability table and the "connect succeeded" flag in its own fields, and it updates them inline in Command1_Click and connectFailed. This ties serial connection state to widget code, so it is hard to reason about and to test on its own. I want that state and the open-port logic out of the form, with the same visible behaviour.

Right now Form1 owns portAvailability_, an array sized by tessa::kPortTableSize, and a connectSucceeded_ int16. Form_Load marks ports 1 through 20 as available. Command1_Click first checks isPortNumberInTables and then configures and opens Comm1. On success it sets the flag and the availability slot. connectFailed clears the slot only when the number is in the tables, and it resets the flag only while Timer4's auto test runs. That leaves UI reactions, port bookkeeping and open logic mixed together in one place.

I'll move the bookkeeping behind a Connection object that Form1 holds as a pointer. connectTo returns an outcome, and the form uses it to tell an opened port from a failure and, on failure, to choose between the "port busy" message and the other message. The header needs the forward declaration, and connectSucceeded moves out-of-line. connectFailed loses its portNumber parameter because the form no longer touches the table. The test adapter reads form_.connectSucceeded_ directly, so it has to go through the accessor instead. Ownership and construction of connection_ still need a look.

One thing to watch is the flag on failure. The current code zeroes it only during the auto test. Tests should pin down that the flag reads 0 after a failed connect, that an out-of-table number leaves the table alone, and that the scanned range starts out available.